When the computer's name cannot be read, HostName returns an error that carries only a message. Callers cannot tell a failure of the operating system apart from other kinds of error unless they parse the text. These failures should be marked as system failures, and their message wording should stay the same.

HostName has two branches. The Windows branch calls GetComputerNameW and on failure adds SystemReason(GetLastError()) to the message. The other branch calls gethostname and on failure adds std::strerror(errno). Both build the Error by brace-initializing it from one string, so the error carries no category. Error now lives in error/error.h rather than package/expected.h, and it probably takes a kind alongside the message. Both failures come straight from the OS, so ErrorKind::System is the right category for each. The message text stays the same, which keeps any output that quotes it intact.

I'll change both branches together, so the kind does not depend on the platform. This file's include probably needs to point at error/error.h. Other files that still brace-initialize Error from a bare string need a look. A test can't easily force gethostname to fail. At most it can check that a constructed error reports the System kind and its message.